The image width box on the scale panel accepts any number, however large. A value such as 1e20 turns into lengths that overflow the result columns. The box should refuse widths above 1000000 in the chosen unit, and refuse non-positive widths too. Each refusal should say why, and the scale should stay unchanged.

Today EntreeLargeurImage only turns away entries that are not numbers or not positive. Anything huge, like "1e20", is taken as a valid scale, and every derived length then spills across the result columns. I want a single check of acceptability with an upper bound of 1000000 in the chosen unit, inclusive, so "1000000" still applies. It should give a bilingual reason that EntreeLargeurImage returns in its message, and the module can reuse the same check when the box loses focus. Putting the bound in the pure function, rather than in a Qt validator, keeps it testable and shared.

The tests should pin down several things. "1000000" applies. "1000000.5" and "1e20" are refused with the exact English text about "at most 1000000 in the chosen unit". "-4" gets the "must be a positive number" message. On the Qt side, a refused value should not linger in the box. The module has to remember the text held before the edit and restore it, and change the scale only when the value is accepted.